The interface shear (rasante) check appears to treat every work by the EHE-08 rules: cohesion scaled by (1.30 − 0.30 fck/25), and stitching that counts from a ratio of 0.001. A work under EHE-98 should follow art. 47.2 instead. There the cohesion is β·fct,d with no such factor, and the bars count only from Ast/(s·p) ≥ 0.38/fyα,d. The "bars below the minimum" warning also gives no figure, so the user cannot see which threshold failed. EHE-98 works should get their own coefficients and warnings, and that warning should state the minimum ratio used under either edition.

As far as I can tell, the rasante calculation applies one rule set whatever the work's edition. The cohesion term carries K = 1.30 − 0.30 fck/25, and the minimum stitching ratio is the fixed 0.001. The warning for stitching below the minimum, kRasAvisoCuantia, is raised with an empty parameter list. The existing test for the unstitched joint expects exactly {kRasAvisoCuantia, {}}, so the message shows only the bare text of Msg(503). Under EHE-98, art. 47.2 differs in two places. The cohesion is β·fct,d with fct,d = 0.21·fck^(2/3)/1.5 and no K. The bars count only when Ast/(s·p) ≥ 0.38/fyα,d, a limit that depends on the steel rather than being a constant. An EHE-98 work checked today probably gets a more favourable cohesion for low-strength old concrete. It may also be credited with bars that its own code would ignore.

I want the calculation to branch on the work's edition, read from an ehe field on the input that holds 1998 or 2008. That one input should select both the cohesion expression and the minimum ratio. The minimum actually used also belongs in the result, as rho_min, so the warning and the tests can read it without recomputing it. I prefer this to a second message number for EHE-98. Msg(503) already says what is wrong. The only thing that varies is the threshold, so I pass it as the warning's parameter. The text then reads Msg(503) followed by " < 0.001 )" or " < 0.00109 )". That needs a formatter for rasante warnings, TextoAvisoRasante, which rounds the threshold to three significant figures so the steel-dependent limit stays readable.

Two cases mark out where the editions diverge. The first has no bars, "Alta" roughness (β 0.4), old concrete 12.5 and 330 kN/m². fct,d comes to 0.75405 N/mm², so EHE-98 gives 301.62 kN/m², a coefficient of 0.914, and message 1460. EHE-08, with K = 1.15, gives 346.86 kN/m² and 1.05 with no warning. The second is the interesting edge. B 400 S with 1 Ø 8 every 16 cm over 30 cm gives ρ = 0.0010472, which lies between 0.001 and 0.38/347.83 = 0.0010925. EHE-08 counts the bars and reaches 1.118. EHE-98 discards them and falls back to the unstitched joint at 0.755, with both the ratio warning and message 1460. Any ratio in that narrow band flips the outcome, so a test has to sit inside it.

The existing unstitched-joint test keeps its coefficient, but its expected warnings change. The ratio warning now carries {0.001}, and its rendered text ends in " < 0.001 )". The new parameterised test should then fix three things for each of the four combinations of case and edition. It should check that the result is calculated, that the coefficient is within 2e-3 of the hand value, and that the list of message numbers is right. In the EHE-98 stitched case it should also check that rho_min is 0.0010925 and that the text ends in " < 0.00109 )". The test file needs the messages header so it can build the expected strings from Msg(503).

Everywhere else that shows rasante warnings still needs a look. Any form or report that renders kRasAvisoCuantia by its message number alone should go through the new formatter, or the threshold will be missing from the screen. The edition also has to reach the input from the work's settings. I should check where that input is filled, and decide what default applies when the edition is unset.

I will leave the crushing limit and the friction coefficients alone unless the article says otherwise. The change is meant to cover only the cohesion and the minimum ratio, and the crushing-limit test further down should keep passing as it stands.